The configuration check produces its warnings as finished English strings. Each warning's entry name ("No.3", "CH 16", "User MMSI") and its explanation are glued together from fragments, and the section headings are plain literals. The window therefore cannot show these warnings in the user's language, even though other parts of the program are being translated. The section, entry and text should be marked for translation in the "Check" context, with each full sentence available to translators as one whole string. The command line and the "section | entry | text" line must still read exactly as they do today, in English.

Right now every ConfigurationWarning holds three std::strings. CheckUserMmsi, CheckEntry and the others build the text by concatenation. KindText yields "036612345 reads as ..." and the caller appends "; a radio's own MMSI is ..." or ", which does not belong in " plus check.Name. CheckEntry then puts the quoted tag name in front of that. A translator given these pieces cannot reorder them, and sentences such as "which does not belong in the individual directory" are split across DirectoryCheck::Name and a literal. That is the real obstacle. Marking the literals one by one would not be enough.

I will turn Entry and Text into Phrase values, a marked source string plus positional values, from model/Phrase.h. Section stays a std::string but is wrapped in TQ58_TEXT("Check", ...), because the window translates headings in that context. Every message becomes one complete sentence with %1, %2, %3 placeholders. The quoted prefix is %1 where a message can begin with the entry's name, so "%1%2 reads as %3; ..." and "%1%2 reads as %3, ..." cover both CheckUserMmsi, where the prefix is empty, and CheckEntry. Word order is then up to the translation. The other way, translating fragments and concatenating them, would keep the English grammar inside every language, so I am not taking it.

The joined sentences change what KindText has to do. The caller now passes two whole phrases, one for the not-an-MMSI case and one for the reads-as case. KindPhrase fills in the prefix, the digits and, for the second phrase only, the MmsiLabel. I drop DirectoryCheck::Name, and WrongKindText picks between the group directory and individual directory sentences using check.Directory. UnknownMidText takes the prefix as well. EntryName becomes "No.%1". The duplicate messages spell "No.%2" inside their own sentence rather than nesting a phrase inside a value. EarlierWithSame can return std::size_t, which removes the casts. CH 16 becomes "CH %1" with "16" as its value, so the channel wording is shared with the Exp channel entries. The MMSI label, the GroupCaption and AtisCodeRuleText stay as English values for now. That is a known gap, not something this change claims to fix.

WarningLine has to keep its English output, so it calls English() on the entry and the text. The command line depends on exactly that. The header comment should say that the line is in English and that Entry and Text are phrases of the "Check" context. Because a Phrase may not compare, I will remove the defaulted operator== from ConfigurationWarning. Tests then compare through an English projection, and the clean-data test checks that the result is empty.

There are edge cases to watch. An empty prefix must leave no stray separator. Quoted probably supplies the '": ' ending, so "%1the same MMSI as No.%2." works only if the prefix carries its own punctuation, and I need to check that. The not-an-MMSI phrase must not receive a third value it never uses. The PlanSections array still holds const char*, so TQ58_TEXT has to be usable in a constexpr initializer, and that needs a look. The window code that shows these warnings will also need updating to translate the Phrase values, along with any place that read Entry or Text as a string.

The test should project each warning to English and compare it with the existing expected strings, unchanged, for every kind of warning. It should also check that WarningLine for the duplicate-MMSI warning still gives "Memory ID Setting | No.4 | \"HARBOUR\": the same MMSI as No.1." That shows the English output has not moved.